In the record browser, moving the mouse over the margin around a field, inside its hidden highlight, keeps the field's status text. The paged rows panels do not do this: moving over the margin around a highlighted field there lets the panel's background hint clear the status text. The two forms should behave the same, so the status text stays whenever the pointer is over a field's highlight area, in every form that has highlights.

Today the record browser form has its own file-local event filter, HighlightMarginMoves. It is installed on the field's cell after the cell's background hint, so it sees mouse moves first. It swallows a buttonless MouseMove when the position falls inside the geometry of one highlight frame. Any other event, including a move with a button held, goes on to the cell. PagedRows builds highlighted fields with platform::highlightRectangle and HighlightItem in the same way, but it has no such filter. The panel's hint (hints->clearOn) therefore probably fires over the margins. The behaviour belongs with the highlight helpers, so I'm moving the filter into platform next to highlightRectangle and HighlightItem.

The one-highlight constructor doesn't fit a paged panel, which holds many highlights on one widget. So the shared class takes only the base widget and gains an add() that registers each highlight. The filter loops over all registered highlights and checks their geometry. In buildPage, I create one instance per panel after clearOn has been called, so it runs ahead of the hint, and I add each column's highlight. In buildCell, I create one instance for that highlight, and the record browser now uses the same class. Ordering is the edge case: the filter must be installed after the background hint, because Qt calls the most recently installed filter first. A test should move the mouse, with no button held, over a margin of a highlight on a paged panel and check that the status text stays. It should also check that a move with a button held, or a move outside every highlight, still reaches the hint.